Every card in the side columns builds its own look by hand: the staff card, the lecture-maker card, and soon the link-exam pattern card. The copies repeat the same thin-border settings and can drift apart. These cards should share one look, so they stay consistent and a new side card gets it for free.

Today the staff card's file keeps a private StaffLook in an anonymous namespace. It sets the object name "frameUserOfCs", the size from kWidth and kHeight, an unselected border of 1, and an explicit grey border of QColor(160, 160, 160). The lecture-maker card has its own MakerLook with the same fields but no border colour. Rather than keep a copy per file, I'll put one helper next to TSideCard that takes the object name and size and sets the one-pixel unselected border. The staff constructor then passes its name and QSize(kWidth, kHeight) to it, and the anonymous namespace goes away.

The edge case is the border colour. The shared look leaves it to TCardLook's default, while StaffLook set grey 160 explicitly. I still need to check that the default is that same grey, or the staff card's unselected frame will change colour. A test should pin down the object name, the fixed size, and the one-pixel unselected border.